When a radio or positioner is reconnected on the same serial port, release of the old connection only schedules the close. The new connection can try to open the port before the old descriptor is actually closed. The caller should be able to wait until the old port is really let go.

Today SerialConnection::release flips released_ with an exchange and returns early if it was already set. Otherwise it posts a lambda onto halves_->strand that closes the reader, and then returns at once. Because the post is fire-and-forget, positioner_connect and radio_connect clear the slot, call release, and go straight on to open the port again. The reader may still hold the descriptor at that moment. I want release to become an awaitable that co_spawns the close onto the strand and co_awaits it. Closing stays on the strand, as the reader expects, but the caller resumes only after the close has run. The flag becomes a plain store, and the early return on a repeated release goes away, so a second release simply runs the close again on the strand.

Making it awaitable has to ripple upward. G5500, Ic9700 and Ts2000 release must co_await their link. They copy link_ first so it stays alive across the suspension. Radio and Positioner copy driver_ for the same reason. Positioner also needs a no-op awaitable for drivers that have no release. The connect handlers have to take the old value out of the slot and co_await its release while they still hold the slot lock. The serial test should run release to completion through co_spawn with use_future. Then it can check that a second open on the same pty succeeds right afterwards.